The phases test that checks both engines produce the same statistics covers sim-narup and sim-zemlo only with the default value predictor. The vtage and 2delta predictors of sim-zemlo now need the same check, so that an engine mismatch in those predictors' phase handling or reporting gets caught.

The test SameStatisticsOnBothEnginesWithPhasesAndReport walks a list of argument sets for sim-narup and sim-zemlo. For each of the programs integer, processes and signal_handlers, it runs every set in a plain directory and compares results across the two engines. The sim-zemlo entries change -assoc, -lvpt, -history, -fastfwd, -warmup and -max:inst, but none of them passes -predictor. So the vtage and 2delta code paths are never compared under fast-forward or warmup phases.

I am adding two sim-zemlo entries instead of writing a separate test, because the loop already handles running, comparing and cleanup. One entry uses vtage with both -fastfwd 2000 and -warmup 2000, which exercises the phase transitions. The other uses 2delta with -assoc 0 and -lvpt 128, so the predictor is mixed with a non-default table shape, and sets -warmup 1000. I still need to confirm that sim-zemlo accepts -predictor with exactly these values. The test should require identical statistics from both engines for each program.